The Windows build of Tunelode ignores its command line: starting it with something like a version or help request just opens the main window. It should answer such requests the way the Qt build now does, reporting the program version and summary and exiting with a proper status, so scripts and users can query it without a GUI appearing.

Right now wWinMain goes straight into building the Win32Platform toolkit, file system and drive catalog, and it never looks at the command line. The Qt entry point is gaining handling for information options, driven by TUNELODE_VERSION and app::programSummary, which lives in a shared program_info header. Windows should answer from the same version and summary text. I'll add a Win32 helper, answerCommandLine, that returns an optional exit status: empty means carry on into the GUI, a value means the request was answered and wWinMain returns it right away.

It has to run first, before any toolkit or window is created. Qt splits this in two because it needs QApplication before it can reject unknown options. On Windows I can probably read the raw command line directly, so a single call can also cover unrecognised arguments. The open question is where the output goes, since a GUI subsystem process has no console. The helper likely needs to attach to the parent console or fall back to a message box; that still needs a look. Tests should check that no arguments yields an empty result, that the version request prints TUNELODE_VERSION with status 0, and that an unknown option gives a nonzero status.